The tree row store behind result views keeps a full set of links for every row, and for results with many rows this costs a lot of memory. Most results are long runs of roots, or roots each with a run of leaf children. I want the store to hold much less per row and rebuild each row's parent, place among its siblings and child count when asked. Every answer must stay exactly what it is today, for trees of any shape and in whatever order a view asks for rows and roots, including out-of-range root indexes.

Today each stored row carries its depth and its parent. Things like finding the previous sibling for a new row just walk parent links up from the last row. I plan to stop keeping a parent per row. Instead I'll keep a small sorted record per row that has children, holding its child and descendant counts and how many rows sit below roots before it. The links then get worked out from those records. While no row is deeper than 1, a row's parent is simply the last family before it. A root's place comes from its row minus the rows below earlier roots. A child's place is its offset from the parent when no sibling has children of its own. Otherwise it means walking siblings by skipping subtrees.

Because the answers are now computed, lookups lean on cached state: a hint into the family list, and the last sibling walk with its parent, index and row. That state is only safe if it is checked before use. A backwards or far jump must fall back to a binary search or a fresh walk instead of trusting the cache. This kind of bug doesn't show up on small hand-built trees, so I want a broad test.

The test builds 3000 rows in three stretches. The first is a long run of roots. The second is mostly leaf children with every fifth row a root. The third has random levels up to 3. It records each row's parent as the store reports it, then counts the slow way. Each row's place among its siblings must match the running count. ChildAt or RootAt at that place must give the row back. Every child count must match the tally. Then roots are probed at random indexes to cover far and backward jumps. Asking one past the last root, or index -1, must give NoRow.